When the controller CA file holds no PEM certificates, the error wraps the path in plain double quotes. A path that contains quotes, backslashes or control characters then produces an ambiguous or garbled message. The path should be properly quoted and escaped so the message stays readable and unambiguous.

The test case for a CA file without PEM data currently expects the message to be built by putting literal double quotes around `no_pem`. That expectation mirrors how the client error is probably formatted today, which does no escaping at all. A path containing a quote or newline would break the message. The project's base strings header appears to provide a `Quote` helper that escapes its input. I want the error and the test to both rely on that helper, rather than the test hand-writing the quoting and drifting from the implementation. The construction code in the client still needs a look so that it calls the same helper for this message.

For an ordinary temp path, `Quote` probably yields the same text as before, so this case mainly checks that the two stay consistent. Other cases, such as the "read controller CA file: " prefix check, need no change. It would be worth confirming that `Quote` is reachable from the test by including "base/strings.h". A follow-up case with a path containing a quote character would show that the escaping actually happens.